When the key file is refused, for example at mode 0644, the next start reads no session. Its close then writes empty values over the sealed ones and still reports success, so the session is lost for good even after the mode is fixed. A session that cannot be sealed should stay as it was stored. The rest of the save should still be kept, and the caller should be told that not everything was stored. Damage found while reading the status list should also be reported rather than swallowed.

Today `CRegSettings::Save()` commits the write batch only when `Exchange` returns `kRegOk`. Any other status drops the whole batch. The options' `Exchange` is about to skip the session values when they cannot be sealed and return a distinct "not sealed" status. If `Save()` treated that status as a failure, the placement values, the status list and the width would be thrown away too. So that one status should still commit, and the commit's own error should win if the commit fails. Otherwise `Save()` returns the not-sealed status. I could map it to `kRegOk`, but that would hide the very thing the bug hid. The header comment on `Save()` needs to say this.

`ExchangeStatusList` also loses information when reading. A failed "Count" read quietly becomes zero. Each item's status overwrites the one before, so damage in an early item disappears if a later item reads fine. The options load will want to log what it kept after finding damage. So I track a damaged flag across the count and the items, keep whatever was read, and return `kRegBadDatabase` whenever damage was seen. That includes the case where a missing numbered subkey ends the loop. A test should run the add-in on the real store with the key at 0644. Closing as it started should return `kRegOk`. Closing after a new login should return the not-sealed status. Once the mode is mended, the original session should load again.